Scaling planar float frames costs too much of each output frame's time. For every plane, both the across pass and the down pass work one sample at a time. I want these passes to use the processor's vector units, and to use wider vectors where the machine supports them. The output must stay byte for byte what it is now, on every machine and at every vector width, because renders have to be reproducible. Picture sizes of any shape must still work, including fewer rows than one vector group and widths that are not a multiple of the group.

Today FBScaleAcross walks the source rows one at a time and hands each row to the per-kind routine. For planar float that is acrossRow, which forms each output sample as the weighted sum of its taps through xIndex and xWeight. FBScaleDown clears a row-sized sum buffer and then, for each tap, adds that tap's weighted middle row into the buffer. Each sample therefore accumulates its taps in order from 0. That ordering is the property I have to keep: any faster path must add the same products in the same order, or the float results and the rounded bytes will change.

In the across pass the obvious move is to vectorize over output columns, but neighbouring outputs read different source indices, so that would need gathers. Instead I take four source rows at once, one per lane. I first interleave them so that sample k of row j sits at quad[4k + j]. A single vector load at at[t] * 4 then fetches tap t's sample for all four rows, and every lane uses the same index and the same weight. Each lane starts from zero and adds w[t] times its sample for t from 0 upward, which is exactly the one-row order. At the end I de-interleave the sums into middle. The down pass is already contiguous along the row, so there I vectorize across samples. I also move the tap loop inside, so the sum stays in a register instead of rewriting the buffer once per tap. The per-sample order of taps is unchanged.

For the wider path I want eight lanes. I don't want the whole file compiled for AVX2, though, or it would fault on older processors. So the eight-lane routines live behind an internal header and are probably built separately. I check once, in a cached static, that they were built and that the CPU reports avx2. On non-x86 targets the check returns false. I add an atomic switch that can turn the wide path off, so a test on an AVX2 machine can exercise the four-lane code too.

Edge cases come next. I clamp end to srcHeight up front. I take the grouped path only for planar float and only when at least four rows remain. I choose eight lanes only when eight rows remain, then fall back to fours, then finish any leftover rows through the existing one-row loop. The scratch buffers are sized srcWidth times lanes and dstWidth times lanes. Tap indices are clamped into the source width, so quad reads stay inside the buffer. In the down pass the eight-wide routine covers samples / 8 * 8, fours cover what they can after that, and a scalar loop in the same tap order handles the rest. I rename the store loop's index so it doesn't collide with the running i.

Elsewhere, the planar scaler is moving to 16-row chunks handed out per plane. Sixteen divides evenly into eights and fours, so most calls will stay on the vector paths.

The test should compute the scale from its definition: loop over the job's own tables one sample at a time, summing taps in order and rounding and clamping bytes as storeComponent does. It should require an exact match with the real output, both with the wide path allowed and with it disallowed. The sizes should straddle the groups: row counts that are not multiples of four, fewer rows than four, widths narrower than the filter, both enlarging and shrinking, and the ARGB kinds as well.